The form registry and the form host are laid out by hand in places, so they do not match the style the rest of the code is formatted with. Every later formatter run adds noise to unrelated edits. Bring these sources in line with the formatter, without changing behaviour.

In `FormRegistry`, `loaded()` packs its loop body onto the `for` line. `unloadAllExcept` squeezes a whole immediately-invoked lambda into its range-for header. That lambda takes a `loaded()` snapshot and reverses it, so the newest forms come first. The layout differs from what the formatter produces, and the host file has the same problem: `registerView` is spread over three lines, and the `switch` in `onLoaded` leaves its `case` labels unindented. These look like deliberate style settings with a longer line limit, probably, so I follow the formatter's output rather than restyle by hand.

I could pull the reversed snapshot out into a named local before the loop, which reads better. But that changes structure in what should be a mechanical pass. The snapshot must stay a copy taken before iterating, because `unload` removes entries from `forms_`. Keeping the lambda guarantees that. Nothing should behave differently, so the existing tests on unload order and on refusal stopping the loop should pass untouched.